When a converter writes megabytes without any line end, opening its log in the converter log window freezes the window for seconds while the one enormous line is laid out. The window should show such a log promptly, with the text still complete and readable.

Today ShowLog reads the log, passes the bytes through LogAsShown and ConverterTextToUnicode, and hands the result to Memo1->setPlainText as it stands. A converter that never writes a line end leaves one line that can be megabytes long. The text widget's layout cost per byte grows with the length of the line, so such a line stalls the window even though the whole log is far under kMaxShownLogBytes. Truncating the log would lose content. Breaking the text into lines of bounded length keeps every byte and makes layout cost behave like a log of short lines. I pick 4 KiB, well above any real converter message, so ordinary logs are left untouched.

The wrapping runs after the conversion to Unicode, so it works on UTF-8. It has to cut only between characters, never inside a multibyte sequence, and it has to keep existing line ends as they are. A single character longer than the bound cannot be split and is left whole. Tests should cover an unbroken run of bytes longer than the bound, multibyte characters that straddle the cut, text that ends with and without a final newline, and lines already shorter than the bound, which must come out unchanged.